Printing a result page, or handing its figures to the word processor as pictures, fails with a write error when the working copy's disk is full. That happens even though nothing there needs storing. Drawing the sheet should leave the working copy alone unless the frames actually change. A frame that cannot be stored should not count as the command failing, since every later drawing works the frames out again.

At present drawingPass opens one TransactionScope with Unchanged::Discard around every pass, and it commits that scope inside a Guard. Frame rows that are cleared and worked out again to the same values cost no sync, but they are probably still written. On a full disk the commit throws, and printing and printedPictures report the failure, although the frames they draw are the ones the screen already holds. I'll add a Pass kind, Stored or Shown, with Stored as the default so existing callers keep their behaviour. A Shown pass uses Unchanged::Untouched, so unchanged frames are not written at all. If its commit throws a VbError that has a failure set, I swallow it there. Any other error, and any error on a Stored pass, still reaches the Guard.

Both DRUCKEN overloads become Shown passes. In printedPictures, the sheet drawing and the redrawFigures that follows must sit in one Shown pass. Otherwise the screen redraw would run as its own Stored pass and write frames the sheet pass had just left alone. TargetScope has to end before redrawFigures, so the redraw draws to the screen again. Tests should pin three things. A Shown pass with frames equal to those stored touches nothing. A failed commit on a Shown pass raises no error. A Stored pass still reports the failure.